After File > Exit, the calculator's XModem server has stopped. If the app is then started again with the port given on the command line, the error box only says it is unable to open communications to that port. It should also say that nothing came from the calculator, ask whether its XModem server is running, and tell the user how to start Xsrvr. Once the user starts the server, one click on Connect should then succeed without any further error boxes.

When the app exits it shuts down the calculator's server. At the next start, the port is given as an argument and the app tries to connect at once. It fails and shows an "unable to open communications to:" box with the port. Going by the task, that box probably gives no clue that the calculator simply didn't answer. I want the message to keep its existing first line, then add a blank line, then say "Nothing at all came from the calculator on <port>. Is its XModem server running?", then add indented steps starting with "To Start Xsrvr". The code that builds this text probably lives elsewhere and needs a look. It should add the hint only when no bytes at all came back, not for every open failure.

I'll pin this down with a Journey test. It opens the app, connects, and chooses File > Close1. It rebuilds TFZQDir with the simulator's PcPath as its argument and waits for the first box. It then checks for the substring that runs from "unable to open communications to:" and the port through "To Start Xsrvr". Finally it turns the simulator's server back on, clicks tbtnConnect, and waits until the app is Connected and Idle. It asserts that only one box ever appeared, so reconnecting raises no second error.